When a receiver search ends without finding anything, the status bar keeps whatever the last attempt was showing, or an old error line that does not match the "GPS Receiver not found" box. This happens when the search runs out of attempts, when the receiver interface dialog cuts it short, and when it ends on its last try. The status should then say plainly "GPS Receiver not found". Opening the interface dialog while a found receiver is still being set up should not break the set-up: the set-up should finish, and the dialog should open afterwards.

Today `DetectGpsReceiver` runs the first `InitializeGpsReceiver` outside the retry loop. It returns at once if the session is `Stopping()`, then loops over attempts 2 and 3, possibly reverts a baud-rate change, and checks `Stopping()` again before it shows the box. None of these paths touches `receiverStatusLabel` after the last attempt when nothing is found. So the label keeps whatever the last attempt wrote. After three silent attempts that is "ERROR: Motorola GPS Receiver Not Found", which differs from the box title "GPS Receiver not found". After a search ended for the interface dialog it is whatever the probe was showing at that moment.

I want one loop over attempts 1 to 3 that sets the retry text only when `attempt > 1`. The revert step should be guarded so it does not run once the search has ended. Then, after the early return for success, I set the label to the not-found text before the early return that skips the box for closing and for the dialog. This ordering matters: the dialog and closing cases still get no box, but they do get the honest status. Rather than adding the status write to each early return, I fold them into one tail so the rule cannot drift. I could keep `Stop`/`Stopping` as names, but they read as closing the port. What the dialog actually does is end the search, so I rename them to `EndSearch`/`SearchEnded`. The callers in the session and window probably need a look so each use still means what it did.

The session path alone should say the same thing. The session test that used `Stop` now calls `EndSearch` when the first "@@Cj" goes out. It checks that nothing more is sent, that busy goes true then false, that the line stays at 9600, and that the status reads "GPS Receiver not found". A second `EndSearch` while nothing runs must leave `SearchEnded()` false, so the next initialisation is not poisoned. The test then starts a new search in `GpsModeMotorolaBinary` and pins that its first status text is "Initialization: Searching for GPS Receiver...". That way the stale not-found text is replaced when a new search begins.

Edge cases: the dialog can arrive at the very last try, not only at the first binary probe. So the existing dialog test becomes data-driven. One row triggers on "@@Cj" and one on "$PMOTG,FOR,0", the switch to binary that precedes the final "@@Cj". In both rows I check that nothing was sent between choosing and the dialog opening. I also check that the status at that point already reads not-found, and that OK then finds the M12+.

The other side is a receiver that has been identified and is being set up. Ending there would leave it half-configured. So the interface action has to wait until the set-up completes, and how the window defers it is probably where the remaining work lies. The test runs an undisturbed Motorola binary start-up and records every command name. It then repeats the start-up, triggering the action when "@@Cg", the set-up's first command, goes out. The commands sent by the time the dialog opens, and in total, must both equal the undisturbed list. The status must be the M12+ line, with no box shown and the receiver not busy.

The existing silent-port test moves to the new status text. The status-bar tests for the window and the update-dialog tests that run alongside should agree with this behaviour.